The folder picker keeps re-centring the chosen folder every time a folder finishes loading in the background. This yanks the list away from wherever the user has scrolled or clicked. The rows also jump when folders appear or disappear.

There is a second problem. When the chosen folder is deleted, the picker quietly makes its neighbour the chosen folder. The wanted behaviour has three parts. The list should stay where the user put it, and the row under the pointer should stay under it. A folder that vanished should stay chosen so that OK refuses it.

Today the dialog connects `directoryLoaded` to an unconditional `scrollTo` of the current index, positioned at the centre. Every background load therefore pulls the view back to the chosen folder, even after the user has scrolled, pressed a row or expanded a folder. The `currentChanged` handler copies any valid current index into `picker_`. So when rows are removed and the view moves current to a neighbour, that neighbour silently becomes the chosen path.

In the header I add a `followChosen_` flag, cleared by user actions, so the centring stops once the user takes over. For stability, I record an anchor as a `QPersistentModelIndex` plus its y-position before inserts, removals and layout changes. The anchor is the row under the cursor, or the top row otherwise. Afterwards I scroll back to it, which works best in per-pixel scroll mode. A persistent index survives the model reshuffling, where a plain row number would not.

A `removing_` flag, set from `rowsAboutToBeRemoved` (connected before `setModel`) and cleared on `rowsRemoved`, makes the `currentChanged` handler ignore the neighbour. A click on that row still chooses it. Tests should cover four things: no jump after the user scrolls, the hovered row staying put when rows are added, a deleted chosen folder staying chosen, and OK refusing it.